The main window decides which text and which shape each toast occasion gets (power-off below idle, no G-sensor, insert SD, saved, save failed, recording stopped). The toast unit should own that mapping, so the controller just names the occasion. Then the mapping lives in one place beside the texts and shapes it picks from.

Today Toasts only offers show(const UiText&, Shape). MainWindow keeps its own Toast enum and a showToast that picks the text and shape for each case. That spreads toast knowledge into a controller that is already crowded. I want Toasts to declare a Message enum with the same six occasions. A show(Message) overload then switches over it and forwards to the existing show. The notices (power-off below idle, no G-sensor) take Shape::Notice. Insert SD, save failed and recording stopped take Shape::Card. Saved takes Shape::Pill. I keep the choice of shape per message as it is now, but I should check it against MainWindow's current switch.

In MainWindow, Toast becomes an alias for Toasts::Message, so callers spelling MainWindow::Toast::Saved keep compiling. showToast and showPhotoFeedback become inline calls to toasts_->show and toasts_->flash, and the header then includes toasts.h directly. The switch covers every enumerator and has no default, so the compiler warns if one is added later. A test should show each Message and check the label's text and shape.